The listing code keeps its own private record of how a file stood when it was read: device, inode, size and modification time. It uses that record to decide whether an earlier entry can be taken again. That idea is general, and other readers need the same check to know whether a file was rewritten between looks. Today each place would have to define its own copy. The wanted outcome is one shared notion of a file's version, defined next to the file status it is built from, with the listing behaving exactly as it does now.

In this file an anonymous-namespace struct `FileStamp` holds device, inode, size and the modification time in seconds and nanoseconds, with a defaulted `operator==`. Alongside it sits `stamp_from`, which copies those fields out of a `FileStatus`. `stamp_of`, `ReadHeader`, `read_stamped_header`, the two optional stamps in `ListEntry`, and `still_valid` all use it. `still_valid` takes a known entry back only when its file stamp and its companion stamp both compare equal to fresh ones. A rewrite, whether in place or through a new file renamed over the old one, changes the inode, the size or the time, so the comparison catches it.

Nothing about that logic is wrong. The problem is where it lives. The struct sits right beside `FileStatus` conceptually, and any other code that wants to detect a rewrite would have to repeat it. So I am moving it into the header that declares `FileStatus`, as `FileVersion` with an inline `version_of(const FileStatus&)`. It keeps the same five fields and the same defaulted equality. I considered keeping the local name `FileStamp` as an alias. I prefer to switch every use over, so there is one name for one concept.

In this file the local struct and `stamp_from` go away. Each use becomes `FileVersion` and `version_of`. `stamp_of`, `ReadHeader::stamp` and the `ListEntry` members keep their names, because they still describe what the values are used for. Because the field set and the equality are unchanged, `still_valid` decides exactly as before. That includes treating an entry with no stamp, such as a folder or a missing file, as never reusable.

The same pass cleans up a byte reader that loops over `::pread` by hand. It will call a shared `pread_full` instead, which also retries on EINTR rather than stopping early. A test should confirm that an unchanged file's entry is reused. It should also confirm that rewriting the file, or its companion, forces a fresh read, whether the rewrite happens in place or by renaming a new file over it.